The player tests for effects are scattered. The K and L volume-slide checks sit inside the volume-slide memory test. Retrigger (Q) has its own small table, and note cut (SCx) shares a test with note delay. Vibrato and arpeggio are written as separate one-off blocks, and only the first vibrato case checks that the base period is untouched and that the next row clears the offset. Gather the per-tick volume effects and the pitch effects into tables so every case gets the same checks. This should make gaps easier to spot and new cases cheap to add.

Today `PlayerVolumeSlide.TicksFineSlidesFastFlagAndLimits` runs a table of D infos and flags through `NoteWith('D', c.info)` and compares four ticks of `Volume`. K and L are checked separately, in a loop at the end of `MemoryAndCombinedCommands`. Retrigger has its own four-row table in `PlayerRetrigger.VolumeChangesAndRestart`, with exactly the same shape: build a note, read four ticks of volume, compare. Note cut lives in `PlayerNoteTiming.NoteCutAndNoteDelay` as two hand-written harnesses. All of these ask one question: what is the channel volume on the row's tick and the ticks after it, for a given command and info?

So I'll widen the D table with a `command` column and rename the test `PlayerVolume.SlidesRetriggersAndCutsPerTick`. The K and L cases move in with the comment that they slide as D does. The four Q rows and the two SCx rows also move in with their existing expectations and comments. The failure message gains the command letter ahead of the hex info, since the info alone no longer says which effect failed. The flags column stays 0 for every new row; only the D0F fast-slide case uses 64. The retrigger test keeps its nibble-by-nibble volume-change sweep and the restart-position check, which are not per-tick volume tables. The note timing test shrinks to `NoteDelay`.

One case changes a little. The cut-at-once case (`S C0`) used to read only two ticks, expecting {0, 0}. In the table every case reads four ticks, so it becomes {0, 0, 0, 0}. That is a stronger check that the volume stays cut for the rest of the row, not just the tick after. I considered giving the table a tick count column, but four is enough for every case and keeps the rows uniform.

For pitch, `PlayerPitchEffects.VibratoAndArpeggio` has four separate harnesses, and the speed varies (5, 6, 7, 3). I'll make a table of command, info, speed and expected output periods, and read exactly `speed` ticks, so each case covers one whole row. After the row, the first vibrato case already asserted three things: `period` is still 1712, `Tick()` returns 0, and `output_period` is back to 1712. Moving those into the loop applies them to the fast vibrato that dips below the base period and to both arpeggio cases. That is new coverage: it pins that arpeggio never writes into the stored period and that its offset ends with the row. I expect these to hold, since arpeggio on tick 0 already shows the base period, but if one fails it is a real finding rather than a test artefact. The explanatory comments, such as the wave positions, the half-wave subtraction and the octave carry, move onto their rows.

The failure messages should stay informative inside loops, so both tables stream the command and the hex info. `RowAndTicks`, `Volume`, `OutputPeriod` and `NoteWith` with a speed argument are already used this way and need no change. Other test files are being tidied in the same spirit. The reader rejection cases are merged, and death tests for render and output errors are folded together. None of them depends on this file.

What the tests should pin down stays the same per case. They should pin the exact volume sequence for each of D, K, L, Q and SCx, and the output period sequence for H and J over a full row. They should also confirm that after the row each pitch effect leaves `period` at 1712 and `output_period` back at 1712 on the next row's tick.